When the program is started straight from some other folder, not through scripts/run.sh, it works relative to the folder it was started from instead of its installation, even when the installation is given with --inst. As a result RSA cannot find the suite's modules, and files it writes land in the starting folder. The program should work inside its installation no matter where it is started or how the installation path is written. Files it makes, such as the PPK registration and anonymisation files, should then appear in the installation folder, and the terminal tests should expect them there.

Today the PPK terminal tests look for the files a run produces in demo.data. They expect the registration file RE<yymm>_1.csv there, and also the Polish-lettered name RE<yymm>_1ąęł.csv. The clerk's "wyslane" folder is made there, and the directory scans for stray .csv, .tmp or second RE files run there too. The same tests already read DZIENNIK.TXT and FIRMA01/PPK_REJ.JRN from demo.inst(). So the program keeps its journal and company data in the installation, but file names given without a folder resolve against wherever the process was started. That split is the bug: it only works because run.sh probably starts the program from a particular folder.

My fix is for the program to make its installation the working folder at startup. Everything named relatively then lands in the installation: the PPK files, RSA's modules, the declarations folder. I could instead prefix every output path with the installation path. But relative names are spread across many places, including the RSA modules, and any one I missed would silently write into the start folder again. Working inside the installation covers them all. The catch is that --inst may be relative to the starting folder, as in "../inst". It has to be resolved before the folder changes, or it would be read a second time against the new folder.

For this test file, every expectation on demo.data moves to demo.inst(). That includes the existence checks for RE<yymm>_1.csv and _2.csv, the UTF-8 name check, and the rename into demo.inst()/"wyslane". It also covers reading the finished file back from there and both directory scans. The killed-registration test still has to show that the run finishes the file in its new place and that no second registration file is made. A scan over the installation now meets things a data folder did not hold, such as DZIENNIK.TXT and the FIRMA01 folder. The .tmp and "RE" prefix checks are not hurt by those. The .csv scan in the naming test, however, assumes the demo installation holds no .csv of its own; that still needs a look.

Elsewhere, the run.sh RSA test and a new test both walk the same RSA menu path, so that sequence belongs in one shared helper. The new test starts the program with cd into an empty folder and --inst ../inst. It writes RSA and then checks two things: DEKLARACJE/RSA.XML exists in the installation, and the starting folder is still empty.

Between them, the tests pin down where output goes. It goes into the installation however the program is started, and never into the folder it was launched from. These terminal tests confirm the PPK files follow that rule, including names with Polish letters written as UTF-8 on disk.